The settings screen and the city picker expose their internals so that tests can reach them: the Wi-Fi switch, the city label and buttons, the progress overlay, the title bar and the HTTP adapter. The tests therefore break whenever the controllers change how they are built, even when nothing a user sees has changed.

The settings tests should drive the screen the way a user does. They should find controls by what is on screen, tap them, and check the visible results and the stored settings. The same behaviour still needs to be covered, including repeated update checks and checks cancelled when the screen closes.

Today the settings tests reach straight into LMQSettingViewController. They call wifiSwitch(), selectCNLabel(), cityButton(), arrowButton() and progressHUD(). The picker tests reach into LMQSCityViewController through progressHUD() and titleBar()->backButton(). One test even keeps the result of httpAdepter() and checks that a second update check makes a different adapter object. All of that makes the controllers keep members and getters only so the tests can use them. The controller is already moving away from them: the title bar is added without being kept, the switch becomes a local carrying the identifier "wifi", and the adapter member gives way to requester(), with requester().cancelAll() in the destructor. Once that happens the tests no longer compile against the screen.

I want the tests to go through the view tree. The driver can find a view by identifier and tap it, so the switch becomes "wifi", the city label "cityName", the two city buttons "city" and "cityArrow", and the picker's back button "back". The overlay comes from a fixture-level lookup, progressOverlay(), and the box and picker tests use the same lookup, so all screens share one way of doing this. I could keep a few getters and mark them test-only. But that keeps the coupling I am trying to remove, and the identifiers are also what a UI driver would rely on. A small fixture helper returning driver.find<ui::Switch>("wifi") keeps the Wi-Fi test readable.

There is one catch with waitUntilHidden. The old code passed a dereferenced reference. The box test dereferences the overlay it got from progressOverlay(), but here I would like to pass the pointer directly. I need to confirm that a pointer-taking form exists, or add one. I also have to confirm that progressOverlay() finds the overlay that is showing at that moment. In the city-picker test the picker's overlay is the one I wait on, not the settings screen's. In the test that closes the screen mid-check, the overlay is fetched before the dismiss and kept, so the test can still see its worker being released.

The Wi-Fi round trip dismisses the screen and opens a fresh one. Then it looks up "wifi" again and expects it to be on. That only works if find searches the hierarchy that is currently presented, and the dismissed screen is no longer in it. I should check that this holds, because a stale match would make the assertion pass for the wrong reason.

Adapter identity is an implementation detail, so the repeated-check test has to state what a user would notice instead. After answering the first check, pressing "确定" and checking again, there should be exactly two requests. The first should no longer be pending, and the second reply should have been handled: the visible alert reads "现在是最新版本(Build:1.0)" with "确定". I am renaming the test to match. downState() now returns LMQReqState instead of long, so the comparisons with 1 and with c.state need a look to make sure they still compile cleanly.

The test file no longer needs the includes for the HTTP adapter and the title bar. The picker and box tests get the same treatment in their own files. The picker's columns become "cities" and "districts", and its title is found as "title".